The fault soak never covers the case where the radio goes quiet for longer than the watchdog's 3 s. Its silence phase is deliberately kept short, because a long silence used to leave the link off until the operator clicked COM. The program is now meant to keep waiting for a silent radio and switch the link back on by itself. The soak should include silences of several seconds, confirm the link comes back within 3 s of the radio's first reply, and show the program's log when a run fails.

Today the soak picks among six fault kinds: garble, stray, split, silence, mixed and vanish. The silence case mutes the simulated radio for 300 to 2500 ms only. Its comment says a longer silence leaves the link off until the operator's COM click. The station now keeps the wish for the link after the watchdog drops it. It looks once a second for any reply and asks "PS;" every 5 s, and the first reply switches the link on the way a COM click does. Nothing in the soak exercises that path, so a regression there would go unnoticed over a long run.

I add a seventh kind, "long silence", to the pick and to kKinds. It mutes the radio for 4 to 10 s, then unmutes it. Half the time it also makes a frequency change at the radio with applyLocal, so the first reply is either a report of that change or an answer to the program's occasional question. The phase then waits up to 10 s for "AI1;" to be sent, which marks the link switched on. The time measured runs from the radio's first reply to that moment. For a report, the first reply is the instant of the applyLocal. For an answer, it is when the radio's command log first becomes non-empty, because the radio replies as it receives. I clear the command log before unmuting so that earlier traffic does not count. Polling at 10 ms is fine against a 3 s bound, so I reuse kReturnBound.

A muted stretch of 4 s or more should normally trip the 3 s watchdog. I would rather not assume it did, though, so I want the program's own word on whether the link was dropped. The program runs as its own process, so I give spawnProgram a log file in the temporary folder. A small helper counts lines containing "radio silent", which matches the station's "radio silent for 3 s" line. I compare the count before and after the mute. If no drop was logged, the phase only lets the program settle and is not judged, since there was nothing to recover from. If a drop was logged, it is an error when no reply was ever seen or when the switch came later than 3 s after the first reply.

Edge cases need care. If the radio's change report arrives while the program is still in its silence wait, it must count as a reply, which is exactly what the report branch tests. Also, with the wider pick range, the default seed's phase order probably changes. I still need to check that the default order still opens with a vanish, as the header promises for the short CI run.

New counters record long silences, dropped links and the worst answer time, alongside the existing ones. When the run ends with an error, I print the program's log to stderr before the folder is removed. Failures in a separate offscreen process are otherwise hard to read. The header comment and the short silence case's comment get rewritten to match.

For the test, the bound I want to pin is this: for each logged drop, "AI1;" is sent within 3 s of the radio's first reply, whether that reply is a report or an answer. The existing checks on ending early, descriptors, memory and the quiet-end change stay as they are.